The brute-force key counter in the testing helpers re-explores the same text suffixes again and again. On longer texts, or texts where many entries overlap, it takes exponential time. Tests that compare the real planner with this reference therefore stall or cannot use realistic text lengths. The reference should give the same answers but finish quickly on article-sized input.

Right now bruteKeys recurses over every entry that prefixes the remaining text, adds keysOfEntry for that entry, and takes the minimum. When no entry matches, it types one character as-is, costing 1, and recurses on the rest. The cost of a suffix depends only on the suffix itself, never on how we reached it. Yet the same suffix gets recomputed once for every path that arrives at it, and that blows up combinatorially. Since a suffix is fully identified by its length, I can memoise on text.size() in a vector of long long initialised to -1, which is safe because every real result is non-negative. The empty text still returns 0 before any lookup.

I'm keeping the existing three-argument signature as a thin wrapper that allocates the table of size text.size()+1 and calls the memoised overload. Existing callers stay unchanged. I'm deliberately not restructuring this into a bottom-up DP, because the reference should stay obviously faithful to the plain recursive definition. A test should check that results match the earlier values on small inputs, including text with no matching entry. It should also check that a long text built from heavily overlapping entries finishes promptly.